Right now the static file handler opens a served file several times: once to hash it for the entity tag, and again in each protocol's sender to stream the body. Between those opens the name can come to point at a different file. A client can then get a tag computed from one file, a length taken from another stat, and bytes from a third. What is needed is for each response's tag, Content-Length and body to describe the same file. The file should be opened only after stat has confirmed it is a regular file.

Today serveFile gets a struct stat from regularFile, which looks the path up by name. It then calls fileEntityTag(path), and that opens the file, hashes it and closes it. The HTTP/1 sendResponse opens filePath again to read the body, and the HTTP/2 respond does the same, storing the fd in the stream. So the size, the tag and the bytes each come from a separate lookup of the name. A rename or replace between those steps mixes files together. The fix is to open the file once in serveFile, right after regularFile's stat has shown it is a regular file, so FIFOs and devices are never opened. From that one descriptor I take the fstat, the tag and the body.

In serveFile I open the path and fstat the descriptor. If the open succeeds, the fstat works and the file is still S_ISREG, I replace st with the opened status. I then compute the tag with a new fileEntityTag(int fd). If the file is not readable, the tag is empty and the code falls back to Last-Modified from the lookup stat, so a 304 is still possible. Otherwise it returns handlerFailedResponse, because there is no body to send. The descriptor goes into the response as a shared_ptr<const FileDescriptor>. That lets the HTTP/2 stream keep it open until the stream closes, and lets the existing FdCloser and FileHandle collapse into one type. fileEntityTag(int fd) must use pread from offset zero so the descriptor's offset is left alone. The HTTP/1 sender should also pread from zero instead of trusting the offset. Both senders stop opening filePath and key off response.file.

Tests should cover several cases. The ETag must match the bytes sent. Content-Length must come from the opened file. A file that cannot be read must still answer a matching If-Modified-Since with 304, and otherwise return a 500. HEAD must still report the length. Replacing the file after lookup must never yield a mismatched tag and body.